Loading a large XML import document is slow because each message is read and built one after another on a single thread. Long documents should load faster by reading ahead in parallel. Error reporting must stay exactly as it is: the load stops at the first fault in document order, with the same line, message number and wording, even if a later part of the document is also broken.

Today `MessageReader` scans one message with `MessageScanner` and then builds it into the tree. It keeps its own interned spec and label maps, `Spec` and `Label`, bounded at 65536 entries each. I want the scanning to run ahead on a second thread while the reader builds earlier messages. For that, a scanned message has to pass between threads. `MessageScanner` can swap its `ScannedMessage` out so it keeps reusing its tables. Because the values are `string_view`s into the text, a message whose text is copied elsewhere needs its views repointed from the old base to the new one, skipping empty values. I am also pulling the interning out of the reader into its own bounded cache class so it is not tied to `MessageReader`'s members. The scanner's attribute guesses will probably need to track line feeds so line numbers stay right.

The risk is ordering. The read-ahead thread can hit a later fault, such as the document being cut short, before the builder reaches an earlier bad message. The first fault in the document must still win. My test builds 300 six-line messages, then a bad `level="x"` item, and expects the exact message text for three cases: a bad message alone, a truncated document, and a bad message followed by a truncation.